The test probe can only answer standard dialogs by name or Cancel. It cannot press a named button in an arbitrary top-level window, read which Windows version and service pack it runs on, or set environment variables. Tests need all three to drive custom windows and behave per OS version.

Today DialogScript drives answerTick, which enumerates the current thread's windows through answerWindow. That routine identifies the dialog to handle by its window class and either answers it by name or cancels it, and message boxes that pop up get counted and answered Yes. A window that is not that kind of dialog but shows a button we care about cannot be handled. I want a clickButton flag on the script. When it is set, answerTick switches to a separate enumerator. That enumerator looks through the children of each visible top-level window of the current thread for a control whose class contains "button" and whose text equals script->name. It records that window as answered, copies its title into script->title and sends a real leftClick to the centre of the button. I am not bending answerWindow to do this because its logic is specific to the dialog it already handles. The existing done check, which fires once the answered window is gone, then serves both modes. The name and title fields get explicit {} initialisers so the struct initialises cleanly once the new member is added.

Separately, I am adding osVersion, which wraps GetVersionExA and returns platform, major and minor version plus the service pack string. I am also adding setEnvironment, where passing NULL as the value removes the variable. The button text buffer is 64 characters, so longer captions will not match. A test should check that clicking by name closes a custom window and sets title and done, and that the values osVersion reports look plausible.